The catalogue upload steps (categories, category translations, products, product stock) and order sync are member functions of TWooModule. That keeps the shop module growing into a catch-all and ties every caller to its internals. These steps should become free operations that take the module, with identical behaviour. The deleted-in-shop tests must keep driving the same passes through the new form.

Today the deleted-in-shop tests call Woo.UploadProducts() and Woo.UploadProductsStockData() directly on the fixture's TWooModule. This happens in the CataloguePass helper, in the parametrised case that picks a stock pass or a product pass, and in the variation re-creation case. The uploads are being turned into free functions that take the module by reference. They reach the database and REST channel through woo.Db() and woo.Channel1() instead of private members like Database and RESTRequest1. So the member calls here no longer exist, and this file has to call UploadProducts(Woo) and UploadProductsStockData(Woo) instead. It also has to include the header that declares them.

I'm not adding member wrappers that forward to the free functions. They would keep the module's surface as large as before, which defeats the point. The pass runner, the hostile-id test, the nasty-text test and the product upload tests all need the same mechanical switch, and so does the SyncOrders call. Every assertion stays unchanged: WooID, WooVarID1, Translate1 and LastSyncedAt are cleared for a product deleted in the shop, and a recreated variation ends with the expected id while its sibling and LastSyncedAt stay empty. Those assertions are what show the move changed no behaviour.